When a charset name cannot be opened by ICU, ConvertNamed reports it as unknown only for two status codes. Any other failure is treated as a conversion failure instead of letting the detector read the bytes. Examples are missing converter data, a missing resource, or ISO-2022 options ICU rejects. Every failure other than running out of memory should count as an unknown name.

Today ConvertNamed asks CachedConverter for the converter. If it gets none, it returns UnknownName only when the status is U_FILE_ACCESS_ERROR or U_ILLEGAL_ARGUMENT_ERROR, and Failed for everything else. A label whose data is missing, whose table is malformed, or whose ISO-2022 options ICU refuses therefore fails the whole conversion. Yet retrying or failing gains nothing, because the same name fails the same way again. Only a memory shortage is a passing failure.

The retry predicate IsLastingIcuFailure is being widened to "anything but U_MEMORY_ALLOCATION_ERROR". I reuse it here instead of growing another hand-kept list of status codes, so the two stay in step. I also add a comment saying that an unopenable name counts as unknown. The retry test should cover the new statuses, such as U_MISSING_RESOURCE_ERROR and U_INVALID_TABLE_FORMAT, as not retried. A ConvertNamed test should check that a memory failure still gives Failed and that other statuses give UnknownName.